When a PDF fails to open in the viewer widget, callers only learn that it failed, not why. The file may be missing or unreadable, the data may not be a PDF or may be damaged, or a password may be missing or wrong. Applications embedding the form need to tell these apart, for example to prompt for a password, so the form should report the cause of the last failed open.

The form's header offers setPdfFile taking a URL and a password, but nothing that answers why the last open failed. Down in the document layer, the engine's load already knows its own error, and the document's private load paths are where I can turn that into a cause. For file loads, a source that cannot be read has to count as a file error whatever the engine says. I mirror the document's enum on the form as PdfViewForm::LoadError with the same four values, and add an accessor lastLoadError. The values must stay in the same order as the document's, because the tests compare them as ints. Q_ENUM makes the values readable in debug output and in meta-object based code. NoError should hold after a successful open, so each new load probably has to reset the value.

Tests should pin down each cause: a missing file gives FileError, a damaged file or empty bytes give FormatError, and a wrong password gives PasswordError. The tests also expect the error text to gain a second line naming the cause, so the view code that builds that text still needs a look.